Rewriting an Exif block goes wrong on two kinds of private directory, such as the one a Kodak file points at from IFD0. If a directory points at itself, it is followed over and over instead of being treated as one directory. If a directory is too large for the segment, the whole block fails to write. In the first case the directory should be written once, with its self-pointer aimed at the written copy. In the second case only that directory and the field pointing at it should be left out, and the rest of the block kept.

Today ClaimPrivateDirectory and the copyPrivate lambda in BuildBlock both recurse through every type-13 pointer with count 1. The only limit is kMaxPrivateDepth; nothing records which offsets have already been visited. A directory whose field points back at its own offset is read again at each depth until that limit. Copying then writes several nested copies of the same records instead of one directory whose pointer leads to itself. A 70,000-byte value cannot fit in one segment. That probably makes BuildBlock give up, so the good IFD0 and Exif data are lost with it.

For claiming, I'll pass a set of seen offsets through ClaimPrivateDirectory, one set per UnclaimedRuns call. Each directory is then claimed once however many pointers lead to it. For copying, a map from source offset to written offset lets copyPrivate return the existing copy, so a self-pointer is rewritten to the copy's own offset. I prefer this to a tighter depth limit because it handles cycles and shared targets alike and keeps legitimate nesting. When a copy would not fit, I'll note it and end that plan. I'll then retry with a new privateDirectories flag on BlockPlan turned off, and dropBrokenPrivate removes the kind-0 private pointers from IFD0 and the Exif directory. Trimming the oversized value alone would leave a directory that no longer matches its source. Separately, PreviewPairs dereferences U32At at record + 8 without checking it. A record cut short at the end of the data should be skipped instead.

The test builds the same Kodak TIFF twice, with an 8-byte and a 70,000-byte undefined value. In both cases it checks that Make survives in the written IFD0. In the large case 0x8290 must be absent. In the small case the copy's 0x0005 field must equal the copy's own offset, and 0x0006 must start with the first two filler bytes.